Closing the SQLite store while a transaction is still open does not reliably reset its in-memory bookkeeping. Open scopes, a pending lone inserted row, or the WAL page count can outlive the close, and a later call could act on them. Closing mid-transaction should discard that transaction entirely, keep only what was already committed on disk, and leave no scope, lone row or WAL count behind. Afterwards, ending a scope should fail with "no scope is open", and beginning one should fail as closed. Separately, transaction handling should become its own part of the store, reached the same way checkpoints already are.

Today the store class carries all of the transaction machinery directly. That covers `performTransactionWithError`, `beginTransaction`, `endTransaction`, `inTransaction`, `rollbackCount`, `savepointsOpened`, `transactionSerial` and `setScopeObserver`. It also nests the row reader type (`APMSqliteStore::Row`) and the bound-value type (`APMSqliteStore::BoundValue`). Checkpointing was already split out and is reached through `store_->checkpoints()`, with `setCheckpointPolicy`, `uncheckpointedPages` and `checkpointIfWALHolds`. The transaction state is the largest piece left in the store. It has the deferred savepoint stack, the lone-row tracking that lets a single insert skip its savepoint, and the rollback and savepoint counters. It is also the piece whose interaction with `close()` is hardest to reason about while it is mixed in with everything else.

I'll give transactions the same shape as checkpoints: a component owned by the store and reached through `store_->transactions()`. The row reader becomes `APMSqliteRow` and the binding value becomes `APMSqliteBinding::BoundValue`, so readers and binders no longer depend on the store class for those types. I could keep forwarding methods on the store, but then there would be two names for every call and nothing to push callers toward the new owner. So I'll change the callers instead. `APMDatabase`'s scope observer setup and its transaction wrappers need updating, along with `metadataSourcesVersion` and `reset`. So do the raw-events reader, the conditional-properties emptiness check (which reads `transactionSerial` and `rollbackCount`), and the checkpoints `PRAGMA page_size` read. There are probably other call sites, and I'll find them by compiling.

The close path is the real behavioural point. When the connection closes inside a transaction, SQLite discards the uncommitted work itself. What matters is our own state. Scope depth must drop to zero and the lone-row marker must be cleared. Nothing should try to delete a lone row by rowid against a closed handle. The WAL page count must also go to zero so that `checkpointIfWALHolds(1)` returns false rather than acting on a dead handle. Once transactions live in their own component, close can simply tell it to forget everything, and tell checkpoints the same.

There are two edge cases to keep separate. `endTransaction` after close should fail because no scope exists, with `kAPMStoreErrorInvalidArgument`, not because the handle is gone. That shows the scope stack really was emptied. `beginTransaction` after close should fail with `kAPMStoreErrorClosed`. Whether the scope observer's `didEnd` should fire for scopes dropped by close still needs a look. `APMDatabase` tracks waiting user attributes per depth, so silently dropped scopes could leave its view stale.

While converting the existing tests I only rename calls. Commit, rollback and throw behaviour, nested savepoints, late savepoints opening outermost first, and lone-row savepoint counts should all keep their current expectations. If any of them changes, the move went wrong.

The new test should build a realistic state before closing. It should commit a row, write a few full pages so `uncheckpointedPages` is above zero under a high checkpoint policy, open an outer scope with a write, and open an inner scope holding only a lone `insertRow`. After `close()`, it should assert that `inTransaction` is false, `scopeDepth` is 0, the WAL count is 0, and no checkpoint runs, and it should check the two error codes. It should then reopen at the same path and confirm that the committed row survives while the outer and lone rows are both gone.